The e-mail field on the first-run sheet turns down ordinary addresses that contain capital letters, such as "Ann@Example.com". It should accept them regardless of case. The refusal message is also always in English, and it should appear in the user's language like the rest of the app.

The validator builds one anchored pattern around emailRegex() and compiles it once with G_REGEX_OPTIMIZE alone. Matching is therefore case-sensitive, and capital letters in either the local part or the domain fail. I could rewrite the character classes to list upper-case ranges too, but emailRegex() is a public pattern that other code may probably reuse. Adding G_REGEX_CASELESS at compile time is simpler and keeps that pattern as it is. The flags must be combined through GRegexCompileFlags, because OR-ing the enum values yields an int. The value that is accepted is returned unchanged. I won't lower-case it.

The header now marks kErrorMessage with N_() so the string gets extracted for translation. That means objectValueForString has to pass it through _() when it writes errorDescription, and this file needs core/I18n.h. The header comment stops calling the match case-sensitive. Tests should check that mixed-case addresses validate and return unchanged, that invalid text still fails, and that the untranslated description equals kErrorMessage.